Parsing frequency labels such as "1200Hz", "1.2 kHz" or "LP 1200Hz" handles the "k" for kilohertz by hand before calling the shared display parser, so the two can drift apart in how they read the same label. Labels should be read through one path, giving the same prefix and value in Hz as today. Number text should come from fmt rather than a fixed snprintf buffer.

Today parseFrequency trims the text and checks for a trailing "Hz", case-insensitive. It trims again, strips a trailing 'k' or 'K' by hand and sets a 1000 multiplier. Only then does it call FrequencyScale::parseDisplay, and it demands an empty unit. So the kilo suffix is handled twice: here by hand, and probably also in parseDisplay's own unit split. I'd rather pass everything before "Hz" straight to parseDisplay and accept the unit only if it is empty or "k" in any case, scaling by 1000 for "k". The extra trims go away. That relies on parseDisplay probably handling the whitespace between the number and the "k" and after it, which I still need to check. The prefix still comes from parts->prefix, and numbers that are not above zero are still rejected. numberText moves to fmt::format with "{:g}", which drops the 64-byte buffer and cstdio.

Edge cases: a bare "Hz" gives parseDisplay an empty string, which should fail. Any unit other than "k" must be rejected rather than quietly treated as Hz. Tests should cover "1200Hz", "1.2 kHz", "1.2KHz", "LP 1200Hz" (keeping "LP" as the prefix), "0Hz" and a negative value (both rejected), and another unit letter before "Hz" (rejected). They should also check that numberText still prints values the way %g did.